The command line's CSV for the term-reduction table is built by its own code, and the desktop windows have no way to get this table out at all. The table can't be exported to a file or copied to the clipboard. Exported files and copied cells should hold the same plain numbers as the command line's CSV, in any locale, so spreadsheets read them the same way.

Right now RunReduce builds one grid of strings for both outputs. When call.csv() is set, each cell goes through CsvNumber with the column's form instead of TermReductionCellText, and then WriteCsv writes out the whole grid. Schedule and grid work the same way, each in its own copy. A UI export or copy path would need those same plain numbers, so each front end has to build plain rows from one place. Copying the CsvNumber loop into the UI would give a fourth copy that could drift from the others.

So in RunReduce I'll check for CSV first, before any headings or display text get built. That branch writes CsvText(TermReductionPlainRows(table->rows, word)) and returns. The text-table loop is then left with only TermReductionCellText. The Csv.h include goes and PlainTable.h comes in. The word passed in is still TermReductionWord with the Opened moment, the same one the headings use, so the CSV heading line should come out as it did before. Schedule and grid switch over the same way. A test should pin the reduce CSV output: headings first, numbers with a full stop, money with two decimals, and ideally the same bytes as before under a comma-decimal locale. Fields holding commas or quotes should be quoted.